The laboratory now has an on-screen hint in the stopwatch window that guides a student through the Millikan procedure. There is no key to show or hide it, and the keyboard help says nothing about it. I want one shortcut that toggles the hint, and I want the help to list that key and give a short outline of the steps the hint walks through.

In KeyBindings, key() maps each Command to a QKeySequence through a switch, and helpText() builds the help text by calling k() for each command. The hint's toggle action in the laboratory windows already takes its shortcut from KeyBindings::key(Command::Coach). So this file needs a case for the new enum value, and that value is declared in the header. I pick Ctrl+H because the switch does not use it for any other command. It still needs checking against the menus' shortcuts elsewhere in the project. I keep the sequence in this one place so the help text and the action cannot disagree.

In the help I add one line that names the key, followed by a blank separator. After that come three translatable lines that outline the steps the hint follows: deceleration 9, start, a 5-division path, field and voltage, three falls and three rises recorded with F12, irradiation, and reading e once there are seven reliable charges. They sit before the existing "how to hold a drop" section. That placement reads as an overview first, with the details after it.

A test should check two things. First, that key(Command::Coach) returns Ctrl+H. Second, that helpText() contains that sequence, formatted the same way as the other entries.